The file-loading test skips entirely whenever it cannot create the character device, which needs root. Unprivileged runs therefore never check the plain file, the folder, the pipe, the link or the oversized file, even though none of them needs a device. Only the "device" case should be skipped without root. Separately, the scroll/select/copy test relies on the X11 selection clipboard after a drag. That check is environment-dependent and should no longer be part of this test.

The data-driven test builds a fixture directory on every run: a plain file, a folder, a FIFO, a symlink to the FIFO, a device node made with mknod as makedev(1, 3), and a huge file one byte over RichTextBox::MaxFileBytes. When mknod fails, it calls QSKIP straight away. That skips every row as a non-root user, not just the one that opens the device. I want to keep the single shared setup and skip only when mknod fails and the current row's path is "device". The other rows then still run, and since the device node is never used for them, its absence doesn't matter. A test should show that the non-device rows pass without root, and that the device row still runs and passes under root. I should probably check that the later steps, huge.txt included, don't depend on the device node existing.

In scrollSelectCopy, after the drag, the test compares the QClipboard::Selection text whenever supportsSelection() is true. Whether that selection gets filled depends on the platform and on how the view handles mouse selection, so the check is fragile and doesn't belong with the core assertion. I'll drop it and keep the comparison of view->selectedText() with the text. I'll also update the comment above the test so it no longer mentions the X11 selection.